Several tests place a gtest assertion as the lone, unbraced body of an `if` (and sometimes an `else`). These unbraced branches should get braces so that the macros always expand safely and the tests read the same way throughout the suite.

In this file, `WhatOkHandsBack` checks `ok.choice.categoryFilter` against `c.filter` only when the step is not `kRefused`. `TheNickHistoryDoesNotWidenTheShopDialogs` calls `ASSERT_TRUE(SaveCollectNickHistory(...))` only on the `withNick` pass. Both put the macro directly after the `if` with no braces. The gtest assertion macros expand into their own `switch`/`if`/`else` structure. A bare use is legal, but compilers can warn about ambiguous `else` there. It also breaks as soon as someone adds a second statement. The same pattern turns up in the other test files, so I'm bracing them all together rather than silencing the warning.

I'm adding braces instead of restructuring the checks. That keeps each test's logic exactly as it is: same conditions, same streamed messages, and `ASSERT_*` still returns from the enclosing function. Two-branch cases get braces on both arms. No new test is needed. The existing tests should pass unchanged, and the build should stay free of dangling-else warnings.